The model editor has no way to take back a mistake. A block drawn in the wrong place, a bad move or resize, or a stray topography point can only be fixed by hand or by reloading the file. The core frame and background values can only be set when a new model is created, and the top value entered in that dialog does not seem to be kept at all. I want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), each restoring the whole model exactly. Stepping back to the last saved state should clear the modified mark. I also want a way to reopen the model's frame properties later.

Right now OnNewDocument fills a CModPropDlg from the core bounds and backgrounds, and on OK copies x1, x2, depth and both backgrounds back. It seeds the dialog's m_top from m_coreZ1 but never assigns dlg.m_top back to m_coreZ1, so the top a user types is dropped. It then clears both block lists and builds a two-point flat profile at m_coreZ1. Nothing else opens that dialog. Edits in the view each repeat the same steps: set the modified flag and clear m_bDiscretized and m_bForwardDone. The topography double-click is inconsistent here, because it only clears the discretization flags when the model was already discretized.

For undo, the view's edit paths are too scattered and too different for a per-operation command pattern: drag, move, size, shear, ellipse, the properties dialog, and topography insertion and removal. Each would need its own inverse. Whole-state snapshots are simpler and cannot drift out of sync. So I give the document one funnel, CommitEdit. It marks the model modified, drops the discretization flags and has m_history record the current state. The view then calls CommitEdit everywhere it used to set the flags by hand, which also removes the odd double-click special case. The history object takes the document itself, so a snapshot can hold the frame, the backgrounds, both element lists with their cached rectangles and corners, and the topography with its pixel points. Undoing is then a plain restore with no recomputation that could round differently.

The history needs a baseline. After a new document I reset it as unsaved. After ReadModel I reset it as saved. After WriteModel I mark the current position saved. Undo and Redo share StepHistory. It restores, always clears the discretization flags because a discretization belongs to the state it was made from, sets the modified flag from AtSavedState, and redraws all views. The update handlers enable the commands from CanUndo and CanRedo, so the menu greys out at either end of the history.

For the frame dialog I move the exchange into AskFrame, fix the lost top, and use it from both OnNewDocument and a new OnModelProperties. Cancelling the dialog must leave everything untouched and record nothing. On OK the logical geometry has to be refreshed through UpdateLogicalGeometry, since blocks and topography cache pixel positions relative to the core origin. A flat profile should follow the new core top. A drawn one (m_bTopography set) stays where it was drawn. I pull the two-point flat profile into FlatTopography so both paths build it the same way. The change then goes through CommitEdit so it can be undone like any other edit.

Elsewhere, the frame resource needs the Undo, Redo and Model properties entries, plus accelerators for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A pending move, size, shear or ellipse operation should be cancellable with Escape, and the context menu should also be refused while an ellipse operation is pending. That way a half-started operation cannot interleave with a history step. Block dialogs also learn the core bounds.

The test should read a model with two DC blocks and a topography valley. It then performs each kind of edit in turn: drawing, moving, sizing, shearing, ellipse, properties, topography points and the frame dialog. After each edit it presses the keys in the main window and checks that undo brings back a full-precision dump of the model, including the cached rectangles, corners and topography pixels, and that redo brings back the edited dump. It should also pin down that undoing to the loaded state clears the modified flag. The old expectation that a topography point added to an undiscretized model leaves the document modified can be dropped from the topography test, because every commit now goes through CommitEdit.